When the module database is read for a bot that already exists, as on a restart or a rehash, a stored "hostname" changes the live bot. The bot must still be found by its nick, in any case, and the users table must stay consistent. Otherwise the bot drops out of lookups and its service is lost.

Users are now found by hashing their case-folded nick in a name table, and the nick is the key while a user sits in that table. irc_user::set_texts moves to private, reachable only through the network state, which takes the user out of the table before any text changes. Reading a bot's "hostname" from modcmd.db rewrites the texts of a bot that may already be live. If that path rewrote the texts in place, the table entry could be left pointing at stale text, and lookups by nick would break. The rewrite has to go through the network-state setter instead.

The test pins this down. It reads a record giving TestBot a description and a hostname, then checks that bot->host() is the new host. It checks that find_user returns the same bot for "TestBot" and for "testbot". It checks that user_dict.sanity_check() reports no fault and that modcmd_find_service still maps the nick to its service.